Reloading the settings while a stick is holding something down leaves that input stuck: keys or buttons pressed under the old bindings are never let go, because the new bindings no longer know about them. A reload should start clean, the same way quitting or ending the session already does.

Today `LoadConfigAndLimits` calls `LoadConfig` and, if it succeeds, `ComputeAxisLimits`. Nothing is released first, so whatever the old bindings pressed can outlive them. `kWmDestroy` and `kWmEndSession` (when `wParam` is nonzero) already call `ReleaseHeldInput`, but the reload path does not. I want one call, `LetGoOfEverything`, that drops everything the bindings hold, which is probably more than just pressed input. It runs at the top of `LoadConfigAndLimits`, before `LoadConfig`, and also at destroy and end-session, so all three exits from the old bindings behave the same.

It runs even when the load is abandoned and `SKIP_DEFAULT` is returned. That should be harmless, since letting go only lifts what is held. The fuzz harness, its script-op comment and the trace simulator's exit step should switch to the new call too. The fuzz harness's own reload branch calls `LoadConfig` directly, and it still needs a look to see whether it should match the window path. A test should check that a key held before a reload is released by the reload, and again when the load fails.